Parts of the source do not match what the project's formatter produces, so running it leaves a dirty tree and formatting checks and reviews get noise. The UTF-16 unit assembly in ReadRegFile should be laid out the way the formatter wants, with no change in behaviour.

In ReadRegFile, after the check for an even byte count and the FF FE prefix, each pair of bytes becomes a char16_t: the low byte ORed with the high byte shifted left by 8, then appended to `units`. The expression is currently split after the `|`, with the second operand aligned under the cast. The formatter instead breaks right after `units +=` and keeps the whole cast on one continuation line, so running it rewrites this statement.

I am applying exactly the formatter's layout and keeping every token the same. I am not adding parentheses around the shift, even though that might read more clearly, because then the edit would no longer be whitespace-only and harder to review. The shift already binds tighter than `|`, and the even-size check keeps `bytes[i + 1]` in range, so decoding is unchanged. Other files probably need similar reformatting. Existing tests for reading little-endian UTF-16 .reg content should pass unchanged, and a formatter run afterwards should report no differences here.